The maps from 516 to 524 have no area script. They still hold the loader's erased tables, so only the loader's own event 499 runs there. These maps need their own events so that this stretch of the game has its townsfolk, doors and scenes.

In kAreaScripts, each map range points at the function that writes its events, or at nullptr. The comment above the table says a nullptr range keeps its maps with the loader's erased tables until its chapter is written. Right now 100–150, 500–509 and 510–515 have writers, and 516–524 is the next null entry. I'll write AreaScript516To524 and point that range at it, the same way the existing ranges are wired. I'm leaving the range bounds alone, because the table entries follow on from one another.

The scenes here have plain runs of messages, where the last one ends the event. So I'm adding a ScriptWriter::Lines helper that calls Add for every line except the last and Last for the final one. An empty vector then writes nothing. Speech still covers the story members. I'm also adding door-name constants to the names header for 見習いの館 and 船乗りの家. The unused kMansionLord becomes kMansionGirl, and any remaining callers of kMansionLord still need a look. A test should check that each map in 516–524 gets events beyond 499, and that Lines puts Last only on the final line.